Several tests check that every entry in a menu has its own keyboard letter, and each carries its own copy of the same loop. The copies have already drifted: this keyboard test skips only separators, while the room-window tests also skip hidden entries. One shared check is wanted, so all menus are judged by the same rule.

In KeyboardTest.MenuEntriesHaveTheirOwnLetters I build a list of menus with a starting index, which is 1 for onlineMenu and offlineMenu so their heading is skipped. I then walk the actions from that index, skip separators, take QKeySequence::mnemonic of each text, and expect it to be non-empty and not seen before in that menu. The room-window and voice tests repeat the same letter check, but they run it on lists of texts read from an open popup, and they also drop invisible actions. So the shared check should take plain texts rather than actions. A second helper then turns a list of actions into the texts of its shown entries. That lets this test, which reads the menus directly, and the popup-based tests share one rule.

Here I keep the heading skip by passing menu->actions().mid(first). One edge case: with the shown-entry filter, hidden actions probably stop counting. That matches the room tests, but I should check that nothing in onlineMenu or offlineMenu depends on a hidden entry being counted. Failure messages should still name the entry's text, so a missing or repeated letter is easy to find.